When the grid sits over a sorted chain, saving a row can move it. The focus does not follow. A new row committed by leaving its last cell jumps to its sorted place, but the focus stays on the old position and lands on an unrelated row. The same happens when the user leaves a new row by clicking another row. The commit or the drop of the new row shifts the rows, so the focus ends one row off from the row that was clicked. The focus should stay with the saved row after it moves, and a click should always land on the row the user chose.

Today SetFocusedIndex, when the item changes, commits or cancels the current row and then carries on with the item index it was given. That index was computed before the edit ended. On a sorted source the committed row is reordered. A dropped new row vanishes and shifts everything below it. So the index now points at a different row. Commit itself never moves the focus. The key paths in the selection tool, Return on the last cell via ExitLastCell and Down via NavigateKey, keep using their pre-commit index F or Candidate. Cancel only clamps an index past the end.

My plan has two parts. First, in SetFocusedIndex I record the target's data row before ending the edit, but only when the target exists and is not itself being edited. After a successful Commit or Cancel, if the focus has not moved, I map that data row back through FItemProvider->ItemOfData and fall back to clamping to the count, or to Null when the grid is empty. Second, after a plain Commit with no edit left, the focus follows the committed row by its data row, or stays at its old place if the row is no longer shown. Commit and Cancel must not reposition the focus themselves while SetFocusedIndex is driving, because they would fight it. A flag set for that span does the job, and it is restored rather than reset so nested calls stay sane. The selection tool then re-reads the focused index after committing. The column must be saved before F is overwritten so an appended row still uses it.

The test should check four things. A new row saved by Return on its last cell sorts first with the focus on it. A typed new row left by a click lands on the clicked row. An unchanged appended row dropped by a click lands on the clicked row. An inserted row above the clicked row, once dropped, does not shift the focus off the intended row.